When playback is paused and the user seeks with the slider, the marker moves to the new spot, but the map stays where it was. The marker can end up off screen. After a seek, even while paused, the map should move once to the marker. When paused with no seek, it should still stay where the user put it.

At present, TelemetryPanel::showSecond updates the marker with the show-address call. It pans only when playing is true. A paused seek therefore moves the marker and leaves the view alone, and the marker can land outside the visible area. The function already receives seeked, which is true when the position jumped since the last call. I can widen the pan condition to playing || seeked. That gives one pan per paused seek, and ordinary paused updates still leave the user's panning alone. The other way would be to pan from the slider handler, but that would repeat work showSecond already does. I also need to update the header comment on showSecond.

In telemetryFollowsThePicture, the paused slider seek should now produce exactly one panToAddress( call, and the test should check that count right after the seek. That changes the later playing check: the wait has to be for at least two calls, otherwise it passes on the seek's call alone and proves nothing about following the marker during play.